Word 3 of the flash record can carry bits that another writer set: bits 22..20 and the low half. Today the colour coding read from that word can pick up bit 20 next to a coding such as BGR24 and come out as an id that is not meant. The saved settings then do not come back as stored, and a store can clear bits that belong to someone else. I want those foreign bits to leave the coding as it is, so the whole record restores. A store should write back every foreign bit as it was read, except bit 20 when the coding itself needs it.

GetBitmapColorCoding in the flash feature control currently returns the four-bit field at bit 16 ORed with bit 20 shifted up into bit 4 of the id. So bit 20 always counts as id bit 4, whatever the low nibble holds. If another writer sets bit 20 beside BGR24's nibble, the read gives BGR24's id plus 16, which is not BGR24. Probably that makes the colour coding, or the whole restore, fail or go wrong. Only ids 16 and 17 actually need bit 4, so bit 20 can carry meaning only when the low nibble is 0 or 1. I'll name that bound as a constant, kHighBitNibbleMax = 1, and in the getter add 16 only when the nibble is at most that and bit 20 is set. I'm deliberately not widening the field to five bits: that is the form that misreads foreign bits.

The setter has to match. For an id whose nibble is 0 or 1 it must write bit 20, set for 16 and 17 and cleared for 0 and 1. For any other id it must leave bit 20 as it was read. I still need to check that SetBitmapColorCoding and the store path do a read-modify-write of word 3, so that bits 22..21 and the low half come through untouched. One edge case: Mono8 (nibble 0) stored after ARGB32 must clear bit 20 again, or the next read would turn it into id 16.

The test pokes the word 0x21FEBEEF (vertical flip, R90, automatic coding, BGR24, with bits 22..20 set and a foreign low half). Restore must apply all of it: BGR24, automatic, flip, rotate, and the 4321 timeout from another word. A store right after must give back the word unchanged. A loop then stores Mono8, ARGB32, RGB24Planar and Mono8 again, checks the exact word each time, and restores each one over BGR24 to confirm that the coding reads back.